A user who sends a memo (or a control message) right after logging in loses it: if it arrives before the server has announced that user's arrival, the lobby drops it silently, and no memo window opens. Such texts should wait briefly until the sender is placed, then be handled like any other text.

Today RouteText returns early whenever there is no manager, the sender is not a user, or the user's Room is below zero. A user message can come in right after the sender's login, before the server has placed that user, so the message is thrown away. I want memos and control messages in that position held, not dropped, and routed again once a packet places the sender. The simplest hook is the end of DispatchPacket: after any packet, RouteHeldTexts takes whatever is now ready and runs it back through RouteText. That way the held text meets the same forged-header check and mute handling as a fresh one, and I don't duplicate any rule.

What is held has to be bounded per sender and in total, and kept only a while, since an unplaced sender might never arrive. It should be cleared when there is no lobby manager, and on a new login, since an earlier login's senders mean nothing now. Tests should pin these cases. A held memo opens its window unasked once the user arrives. A header naming another user stays refused. A new login in between must not route the text.